The JSON shape of a document status and the path base-name logic are each written out more than once: in call results, in the "file-dropped" event, and in the status and Open Recent code. If one copy drifts, the page sees inconsistent status objects and names. Each should have a single definition.

Today ResultToJson for DocStatus builds its own object from filePath, fileName, size, modified, canUndo, canRedo and hasActive. The menu and events code has a private StatusJson with the same keys, which it uses for the "file-dropped" event. BaseName is duplicated in the same way, once in the status code and once for Open Recent labels. Nothing is broken yet, but adding a field or renaming a key in one place would quietly make call results and events disagree. I'll put PathBaseName and DocStatusToJson next to DocStatus in the shared header, define them beside statusOf, and have every caller use them. That way the key list lives in one place.

ResultToJson then just forwards to DocStatusToJson. I'm keeping the overload so the templated and optional dispatch still resolves. PathBaseName keeps its current behaviour: trailing slashes are ignored, "/" stays "/", and an empty string stays empty. A test should check that a status serialises to identical JSON through a call result and the event. It should also pin the base-name edge cases: an empty path, "/", a path with a trailing slash, and a path with no slash.